Two single-tone cases found by the distortion sweep, both with the Bartlett window, read SNR too low: one by 2.1 dB, the other by 9.1 dB. In each, the tone beats with its mirror image and with a DC offset of about 5–9 %, and the bins pin that beat down only roughly. The sweep's rule is that a measure reads its definition or reads not-a-number, never a confidently wrong value. These two cases should meet that rule and stay pinned as regressions. The documented open class for Bartlett and Triangular THD+N/SINAD N/A should describe what actually remains after the fix.

Today OffsetBeatFromPhases works out the offset's beat against the tone from the bins' own free fit. It projects columns 3 and 4 of `free` onto the phases' beat direction, weighting them by the inverse of y's block. It holds the beat only if that projection stands two deviations clear of zero, and even then it keeps just the sign. The result feeds SandwichCovariance as one diagonal `precision` per column. When the bins tell the offset only roughly, as in a Bartlett tone a few bins above a 5–9 % offset whose mirror beat also lands in those bins, this projection is poor. Either the gate drops the prior or the held beat is wrong, and SNR comes out 2.1 and 9.1 dB low.

I would rather not tune the two-deviation gate, because any threshold will misjudge some case. Instead the phases should say what they know: y lies along their own direction, scaled by the offset's own size and sign, and the part across that direction is held near nothing. Expressing that needs a full precision matrix over columns 3 and 4, not a diagonal. So SandwichCovariance must take a `prior[5][5]` and add every entry across the held columns to the meat, with the default left as 2 on the diagonal and 0 elsewhere. That keeps its other callers unchanged, but I still need to check that they all pass nothing or the new form. If the offset has zero size, the function should return without setting a prior.

For the tests, I add the two seeds as replays with `oneTone` and measures off, so ExpectReplayed pins each one to its definition or to N/A. I also extend the comment above the list to name them. The Bartlett/Triangular open-class text gets rewritten to describe the cause that remains: a tone whose place the offset's skirt leaves uncertain, and one block's noise beating with the leakage at its harmonics. Its 2.5 rate stays as it is.